The cell-text reader turns four-hex-digit escapes into UTF-8 with its own hand-written encoder, while the platform code already has one for the same job. The reader should use that shared encoder, with output byte-for-byte unchanged, so there is one UTF-8 encoder to maintain and trust.

In AppendCellText, a valid four-hex-digit escape is parsed with std::from_chars into v, i moves past the escape, and v is encoded inline. The encoder writes one, two or three bytes by range. It drops NUL and anything in 0xD800–0xDFFF, so those escapes produce nothing. The platform text-encoding code has an AppendUtf8(std::string&, char32_t) that covers the same ranges plus four-byte forms. It is currently private to that file, so I will declare it in the platform header, move it out of the anonymous namespace, and include platform/TextEncoding.h here.

AppendUtf8 does not reject surrogates: its header says the caller passes no surrogate. So the reader keeps the filter and calls it only when v is non-zero and outside 0xD800–0xDFFF. Four hex digits cap v at 0xFFFF, so the four-byte branch is never reached from here and the output should not change. A test should pin this down with escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that 0000, D800 and DFFF emit nothing while the following text still comes through.